A window handler that waits, whether on a message box, a modal window, waitMs or a loop on a flag, can find its window unloaded and deleted by an event handled during the wait. When the wait ends, the handler then touches a freed object. The window should stay alive until such handlers finish, and they should be able to tell that it was unloaded.

Today Form::unload hides the window, emits unloaded() and calls deleteLater(). That only defers deletion until the current event is over. A handler that spins a nested event loop is still on the stack when that loop processes the deferred delete, so the object is freed under it. Checking isLoaded() afterwards, as Form3::Image11_Click does, is itself a read of freed memory. A QPointer alone would only tell the handler that the window is gone. It would not let the rest of the handler unwind on a valid `this`.

So I count guards on the Form. When unload runs with guards_ > 0, it sets releasePending_ instead of calling deleteLater. The last guard's destructor then calls deleteLater. Guards must nest, since a waiting routine and its caller each hold one. The guard keeps a QPointer so that a window destroyed outright reads as not loaded and the destructor does nothing. Each waiting handler in the other files needs a guard and a check after every wait. A test should unload a form from a timer while a handler waits, and check that the object survives until the guard drops and is deleted afterwards.